The update tool writes to the card by a physical-drive name that it looks up once, and the copy job then opens that name again later. If Windows renumbers its disks in between, for example because another disk is plugged in, the job can check and write a different disk than the one the user confirmed. The job should work on the very card that was chosen, from the check through the read-back.

A second problem: with the card slot empty, Windows shows its own "no disk" error box when the drives are listed or opened. The tool should report the problem in its own message instead.

Today startUpdate builds a DeviceInfo from the drive letter and only checks isReady. It then passes device->getName(), the drive string and the size to copyDialog.open. From that point the dialog and its job work from the name, so the disk is found by name a second time, and the number behind that name can change in the meantime. I want to name and open the disk once, in a DriveTarget, here in the window. The same object, moved with std::move into copyDialog.open, is what the dialog and the job use. The user-visible behaviour stays the same: if the drive is not ready, the same warning text appears. The update-check dialog still gets the drive string. The command-line path moves to the same model through makeTarget.

Other code has to change too. CopyDialog::open takes the target in place of a name and a drive, and the job probably takes ownership of the target. The dialog should probably no longer do its own unmount, but that needs checking. For the empty slot, calling SetErrorMode(SEM_FAILCRITICALERRORS) at the start of WinMain stops Windows from showing its dialog, so only our own message box appears. A test should pin down that the target given to the dialog is the one opened in startUpdate. It should also check that a drive with no card gives the warning and no system box.